The split base and insurance settings sit on the simulation setup as loose fields. The split base is a bare int, where 1 means by value and 2 means by name. Every other table rule lives in the game rules, and these two belong there as well. Then one rules value describes the whole table, the engine can tell which rule differences leave its figures unchanged, and the same rules can be built from the house settings. The simulator tests for split base need to follow, with readable by-value and by-name choices in place of magic numbers.

The two split-base tests in this file set setup.SplitBase to the integers 1 and 2 directly. One counts the deals that a by-name rule lets through compared with by-value. The other compares the loss from a pair cell that always splits. With the split base and insurance moving into the rules value as a named choice (SplitBy::Value and SplitBy::Name), setup.SplitBase no longer fits. The tests have to set setup.GameRules.SplitBase instead. The command-line tool already maps its own 2 to Name and anything else to Value, and the house-rules conversion maps 1 to Value and anything else to Name. So tests that pass the named choice can't pick up either numeric convention by mistake.

I'll bring in a using-declaration for rules::SplitBy at the top of the anonymous namespace so the test bodies read cleanly. The lambda in ByNameOnlyTensOfOneNameAreSplit should take a SplitBy, not an int, so a stray 1 or 2 no longer compiles. The expectations themselves stay as they are. By-value must deal more than 5000 splits. The by-name ratio must stay above 0.20 and below 23/95 plus 0.01. The EV ratio must come within 0.05 of 23/95.

One thing to watch: the analyzer treats the split base as something it leaves out, so its figures are reused across split bases. The simulator still has to read the split base from GameRules and not from any cached figures. These two tests are exactly what pin that down. If the by-name run matched the by-value run, the ratio checks would fail.